The admin code and its tests are laid out inconsistently. One-line struct bodies with trailing comments sit beside multi-line ones, long declarations are wrapped at different widths, and statements are packed onto one line. The whole tree should follow one uniform, wider formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of layout noise.

The message header declares PlayerAddedMessage, PlayerRemovedMessage, LevelStartedMessage and ConsoleTextMessage as single-line structs, two of them with a trailing comment. Multi-member structs like PlayerInfoMessage are spread over several lines. The ShellMessage variant alias is wrapped over three short lines. In the other files I touch, the ApplyPlayerAdded and ApplyPlayerInfo signatures wrap early, several `(void)x;` casts share one line, and the column alignment of trailing comments in the engine interface has drifted. I am reformatting all of it to one wider column limit. Every struct body goes on its own lines, with the "0 when the id could not be read" comment attached to the member. The variant fits on two lines, long signatures collapse onto one, and trailing comments are realigned.

This must stay purely cosmetic. Member names, default values, the variant's alternative order (which fixes the index of each type) and the offsetof/sizeof static_asserts stay as they are. The tests' namespace moves to admin_test with a using-directive for admin. Their string-literal concatenations are only rewrapped, so the bytes fed to Decode do not change. A normal build plus the existing test suite passing unchanged is the check here.